The link socket helpers TuneSocket and CloseLinkStream sit outside the workerlink namespace, unlike the rest of the link code. CloseLinkStream also gives the caller no way to tell whether the close succeeded. Bring them into the namespace and have closing report failure, so callers such as the new link-throughput benchmark can check it.

Today TuneSocket and CloseLinkStream are free functions at global scope. The header only places part of its declarations inside workerlink: the packet type enum and these helpers lie outside it. CloseLinkStream returns void. It ignores invalid or zero sockets, sets a non-lingering SO_LINGER, and then discards the result of KvoCloseSocket, so a failed close goes unnoticed. I want the whole header and this file inside workerlink, and I want CloseLinkStream to return 0 for the sockets it skips and otherwise pass on what KvoCloseSocket returns. The header comment then promises 0, or -1 with errno set. That promise probably depends on how KvoCloseSocket reports errors, which still needs a look.

Moving into the namespace breaks callers that use unqualified names. The extractor will need workerlink:: qualifiers on WorkerContext, CreateCachedSocketReader and QYWriteError, and I should search for other users of TuneSocket, CloseLinkStream and the packet enum. A test should pin down two things. Closing INVALID_SOCKET or 0 returns 0. Closing a socket that is already closed reports failure.